Reconnecting after the connection has been lost still tries to end the old transaction over that dead link. That can block or fail when the link is already gone. Reconnect should drop the lost attachment cleanly: cut its line and let the server end its transaction and statements.

The comment on reconnect() says it replaces the attachment with a new one using the same parameters, that queries keep their rows and prepare again, and that the old transaction "is ended where that can still be done". That last part is the trouble. reconnect() is meant for an attachment whose connection is lost, the case the connection-lost flag below it reports. Any commit or rollback on that dead line is probably a network call that waits or throws, so reconnecting becomes slow or unreliable. A better way is to close the old socket outright and release the local transaction and statement handles without asking the server for anything. The server ends them itself once the line is gone.

The implementation probably needs to change to match, and that still needs a look. What must stay true is that a failed new attach throws and changes nothing, that the queries keep their rows, and that the after-connect action runs. A test should simulate a dropped connection and check three things: reconnect() makes no call on the old transaction, it returns promptly, and the queries run again afterwards.